Importing a contact from a vCard or a foreign CSV file brings in details that the edit dialog has no field for, such as e-mail addresses, postal addresses, job titles, photos and unknown columns. These details are kept with the contact, but the dialog never shows them, so a user editing the contact cannot tell they exist. The dialog should list them under the note, read only, with readable names in the current language. When a contact has no such details, the dialog should look exactly as it does today.

Today SetContact takes only the TContactTexts, so the dialog is a fixed form: name, three phones, birthday with the "Year unknown" box, and the note, with Save and Cancel on the strip at the bottom. The extras that import collects (ContactExtras.h, which ForeignCsvExtras and the vCard path fill) have no place in it. I'll give SetContact an optional const TContactExtras* that defaults to nullptr. That way existing callers keep compiling, and a contact without extras shows nothing extra.

For the list I'll use a two-column QTreeWidget, ListOther, with the label LbOther above it ("Other details"). Names go in one column and values in the other, with no edit triggers. Rows come from ReadableExtras.h, so an item like item1.X-ABLabel folds into its address, PRODID is dropped, and a photo reads as "(picture)". I keep a copy in shownExtras_. ShowExtras then rebuilds the rows from it, and ApplyTexts calls it again so a language switch renames the rows. A QPlainTextEdit dump would be simpler, but it is harder to keep read only and would not relabel per language.

The list sits between the note and the bevel, and the dialog grows by the list's height only while the list is shown. The buttons have to move down with the strip, so their top becomes a constant. ListOther also joins the tab order after Memo. A test should check several things: the exact rows, including X-CSV-COLUMN showing its header; the read-only triggers; the geometry, where the list is below the memo and above the bevel and the image reaches the bottom; the Ukrainian labels after a language switch; and that a later contact without extras hides both widgets and brings back the plain size.